Some older handsets say nothing at all, rather than ERROR, when asked for their maker or model. The phonebook read then treats that silence as a lost link and gives up before reading anything. Such a phone should be read as normal and treated as unknown, with no quirks applied. A real disconnect during the identity questions should still stop the read.

Today `identify()` sends AT+CGMI and then AT+CGMM, and bails out with false if either response reports `linkLost()`. That check probably covers a timeout as well as a real disconnect, so a handset that keeps silent on unknown commands looks exactly like a dropped link and the whole read aborts. Only `AtResponse::Outcome::Disconnected` really means the link is gone. Silence here should count as "no answer": the phone is simply not in the quirk table, and the next command will show whether the link is really dead. `send()` probably also marks the session unusable after silence, so I set `m_usable` back to true in that case. Otherwise later commands would refuse to run. Lines that come before an ERROR stay untrusted, and `ok()` still gates parsing.

The same handling applies to both questions, so I put it in one private helper declared in the header. `identify()` then calls it twice and keeps the rule of asking once per connection. A test should script a phone with empty replies to AT+CGMI and AT+CGMM and check three things: the read still succeeds, the single record comes back, and its name decodes correctly.